The General Notes/Attachments report lays out its boxes with more room than it should. Each note or attachment sits in a coloured box with padding under its text and a gap before the next box, and an attachment's box is held open for its thumbnail, so the page runs longer than the expected layout. The boxes should stack tightly, each ending just above the next. An attachment should still take a fixed least height. Separately, the colour order the report uses should stay on the story's own attachment and note lists afterwards, so later views and reports see the same order.

Today `generalNotes` copies the attachments and sticky notes that match the requested colour into local vectors of raw pointers, stable-sorts those copies with `sortByColor`, and leaves `story.attachedObjects()` and `story.stickyNotes()` in their board stacking order. The existing test even pins that down by expecting "zebra" to stay first in the story's note list. For layout, each attachment reserves 41 points with `keepRoom`. It ends its box at the larger of the description's bottom and the thumbnail's bottom plus 4, adds 3 points of padding, and starts the next item 4 points further down. A note's box ends 3 points under its text and the next item starts 4 points below that. That padding and gap is where the extra space comes from.

For the ordering, I want to sort the story's two lists in place rather than the filtered copies. A stable sort keeps the stacking order among items that `sortByColor` ranks equal; I expect that function orders by colour and then by title, but I should confirm that before writing it into a comment. Because the elements are `unique_ptr`s, the comparator has to take its arguments by reference instead of as raw pointers. Filtering afterwards preserves the order, so the local sorts go away. Sorting the whole lists also applies when only one colour is requested. That is intended: the story ends up in one consistent order whatever the filter. Whether changing the story's data from a report needs to mark the document as modified probably still needs a look.

For spacing, I plan to measure from each title's top to the next item's start. A note's next start is its text's bottom plus 2, and its box runs from 3 above the title to 4 above that next start. That leaves the box ending a point above the next box's top, which sits 3 points above its own title. An attachment uses the same rule, except its next start is never less than its title's top plus 41, so the box covers at least 40 points and still clears the 32-point thumbnail. I'll put that 41 in a named constant and use it for both the `keepRoom` call and the minimum, so the reserve and the drawn height agree. With the condition as I intend to write it, the next start is the larger of the two values. Exactly at the boundary both branches give top plus 41, so nothing jumps there. `kBoxPadding` and `kBoxGap` become unused, and the separate `title` reference can fold into a single expression.

The test should keep the printed body order "anchor Clip Apple zebra Blue". It should replace the stacking-order assertion with the full note order Apple, zebra, Blue from the story, and check that the story holds two attachments with "anchor" first. The box checks around "Apple" should still hold. A check on the vertical gap between consecutive boxes would be worth adding too.